A command-specific option passed to a vqd-sim tool command swallows the argument that follows it, even when that option uses no value. The next flag or operand is then silently lost. Only options that actually take a value should consume the next argument.

Right now `ParseSimToolOptions` reads the value with `args[++i]` whenever `bHasValue` is set, before it knows which branch will handle the option. That is right for the file options behind `pFile` and for `--fault`, which always take a value. For options handed to the command's own handler, it is wrong: the index has already moved past the next argument, whatever the handler reports in `nTaken`. A flag-only option followed by another flag loses that second flag.

I'll read the value without advancing, as `args[i + 1]`, and advance the index in each branch that really consumes it. The `pFile` and `--fault` branches step `i` themselves. In the handler branch I step only when `nTaken == 1` and a value exists. Everything else leaves the next argument for the following round. This relies on my reading of the handler's return contract, which I still need to confirm. The `nTaken <= 0` failure path is unchanged. Tests should check three cases: a value option followed by another flag, a flag-only command option followed by another option, and a flag-only option as the last argument.